The tests that launch Scrutel.exe, both the smoke test and the finder-drag test, can leave a stray Scrutel process running. A REQUIRE that fails after the launch ends the test early, and the cleanup line at its end that terminates a still-running process never runs. Each of these tests also repeats the same CreateProcessW boilerplate. The wanted outcome: a program started for a test is always ended when the test finishes, whether the test passes or fails, and the launch code is shared.

Right now the smoke test builds a quoted command line, fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW inside REQUIRE, and wraps the process and thread handles in ui::unique_kernel_handle. At its end it checks the exit, then calls TerminateProcess only if WaitForSingleObject with a zero timeout reports the process still running. That last line is ordinary code. When REQUIRE(WaitUntil(...)) fails to find the main window, the test unwinds and skips the line, so Scrutel stays alive and can disturb later tests that look for windows. The finder test has the same shape. The fix that fits is an RAII helper in the shared test support, StartedProgram. It starts the program and throws std::runtime_error if that fails. It closes the thread handle right away, keeps the process handle and pid, and in its destructor terminates the process if it still runs, then waits up to 5000 ms for it to end.

In this file the test then only constructs StartedProgram, takes scrutel.pid() for VisibleMainWindowOf, and passes scrutel.process() to WaitForSingleObject and GetExitCodeProcess. The manual terminate line goes away, because the destructor covers it. The normal path stays the same: Escape is posted, and the test expects the exit within 5000 ms and an exit code of 0. When the process has already exited, the destructor's zero-timeout wait succeeds and it does nothing. The finder-drag test gets the same treatment. The smoke test keeps checking the window title, the "Ready" text and the clean exit.